Entity type names are scattered across the racing code as string literals such as "RacetrackEntity", "CannonBall" and "RocketEntity". The racetrack passes its own name as a literal and clears cannon balls and rockets by literal name. A typo or a rename silently breaks collision checks and entity removal. Each entity's type name should be defined once and referenced by everyone, so mismatches fail at compile time.

Right now the racetrack constructor hands "RacetrackEntity" straight to Physics::PhysicalEntity. ResetTrackObjects calls RemoveEntities with the literals "CannonBall" and "RocketEntity". Those strings have to match, by hand, whatever the cannon ball and rocket constructors pass to their base class. The cannon ball registers as "CannonBall", not "CannonBallEntity", which shows how easy these names are to get wrong. Other files compare against the same names, some through file-local std::string copies kept only to avoid building temporaries.

I'll give each entity class a static kEntityType string, defined in its source file: "RacetrackEntity" here, and the existing values for CannonBallEntity ("CannonBall") and RocketEntity. Each constructor passes kEntityType, and callers refer to the owning class's constant. That also removes the reason for the local string copies. The values must stay exactly as they are, because anything still comparing by literal elsewhere has to keep matching; I'll search the project for leftovers.

One edge case is static initialisation order. These constants live in different translation units, so a static-lifetime entity built from another unit could see an empty string. That is probably fine, since entities are created at runtime, but it is worth a check. A test should confirm that ResetTrackObjects still removes spawned cannon balls and rockets, and that the racecar's racetrack collision branch still fires.